When the host refuses a request for its own stated reason, such as a selector that matches nothing or a page the request's rules block, the render endpoint answers 502 "the page could not be loaded". That blames the site for the caller's mistake. Such requests should get a 422 that carries the host's explanation, so callers know to change the request.

Today RenderHandler::Render turns every Client::PageResult of kind Error into a 502. It puts the status into the about JSON and marks the outcome "site_error". Once PageResult::FromRecord starts reading the host's "error: …" records as Error results with a non-empty reason and status -1, the handler can tell those apart from real navigation failures. The check is simply whether result.reason is empty. A real failure keeps its status and has no reason, so it goes down the existing 502 path untouched. I don't add a new kind, because Error with a reason is already how the result type's documentation describes this case.

For the explained case I return HttpAnswer::Error(422, result.reason, Json(about)). I set the outcome to "refused" so logs and metrics keep it apart from site errors. I also attach the X-Final-Url and X-Kind headers from result.url and Client::KindName. I leave the about status field out, since it would only be -1 here. The server test should request a missing selector such as #missing and check for a 422 whose JSON error is exactly "selector: no element matches".